A move can only be made today by clicking a canvas point, so anything that wants to play a colour directly cannot do so. Examples are a headless whole-game run where the human side picks the colour that grows its zone most, or key input. Choosing a colour should work through the same player rules: a start cell's colour is refused with the wrong-colour sound, coins are paid into money, and the moving and computer variants keep their own behaviour.

Right now the virtual `click` does everything at once. It sets `clicked`, checks `mayMove`, maps the point to a cell with `cellAt` and reads its `colourCode`. A disallowed colour gives the wrong-colour sound and resets `clicked`, but only when the point is inside the grid. After that it moves and pays. `MovingPlayer` and `ComputerPlayer` override `click` itself, so the colour logic is tied to coordinates. I am splitting it into three layers. `click` becomes non-virtual and only turns the point into a cell. `playCell` sets `clicked`, checks `mayMove` and does nothing off the board. A virtual `playColour` holds the rules. Because the off-grid case is now filtered before a colour exists, `playColour` can always play the refusal sound. The subclasses now override `playColour` instead.

One shift needs care. `MovingPlayer` clicks now go through `playCell`, so `clicked` gets set for them too. A direct `playColour` call never sets `clicked`. Both are probably harmless, but I want to check what reads `clicked`. Tests should pin down these cases:
- An off-board click makes no sound and no move.
- A start cell's colour plays the sound and clears `clicked`.
- A moving player accepts any colour but its zone's own.
- The computer ignores both clicks and direct colours.